The end-to-end test for a camera that is switched off for a minute and then on again does not use the program the way a user does. It hands the platform layer a hand-written GStreamer pipeline string for an HTTP Motion-JPEG source. A real user instead adds the camera as a network camera in the settings, with a name and an address. So the test never covers that route. The test should set up the camera only through the settings file, as a network camera pointing at the local MJPEG server, and still show that the program waits for the camera and that snapshots resume.

At present the test writes a vigilor.ini before it starts the camera server. That file has the snapshot file, incremental snapshots, after-snap and camera reconnect settings. The camera itself comes from the test: it passes PlatformChoices an entry holding kCameraName and a literal pipeline string. The string is souphttpsrc pointed at 127.0.0.1 on the server's port, then multipartdemux, then a JPEG capsfilter. The MainWindow is then built from those platform services. This means the part that turns a user's network camera entry into a working source is skipped. The comment above the test claims it runs "as a user runs it", and that is not quite true.

I want the camera to be declared in the settings file the way a user would declare it. That is a [Network] section with Count=1, Name1 set to kCameraName, and Address1 set to the server's http address on 127.0.0.1 and the chosen port. The port is only known after mjpeg_server.py has started and camera->port() has returned. So the ini has to be written after the ASSERT_GT on the port, not before the server starts. The existing settings stay exactly as they are. The snapshot path, the camera name and the port go into one formatted string, filled with .arg(snapshots, kCameraName) and then .arg(port). I need to check that the placeholders %1, %2 and %3 line up with that order.

With that in place, the hard-coded pipeline entry in PlatformChoices goes away and the camera list becomes empty. The program then has to discover the camera from the [Network] settings. This only works if the rest of the project reads those keys, builds an HTTP MJPEG source from an address, and lists the camera under its configured name. I still need to look at whether the settings loading and source building handle Count/NameN/AddressN and an address with a trailing slash. If not, that code has to change too.

The test should still show three things: the camera appears under kCameraName, the program waits while the server is down for the minute, and snapshotCount() grows again once the server returns. A likely edge case is reconnection. The network source is now built by the program, not handed in by the test, so it must honour Reconnect=1 in the same way. I'll also update the comment to say the camera is added as a network camera.